The ical command can export holidays, zmanim, Shabbat times, the omer, the weekly parsha and daf yomi, but none of the people's dates the user has saved, such as yahrzeits and birthdays. Users who keep those dates have to copy them into their calendar by hand. The ical export should be able to include every saved date's yearly days over the requested span. When a place is given or saved, a yahrzeit should also show when it begins at sunset the evening before, and --remind should be able to set a reminder for it. A dates file that cannot be read should stop the run before any output is written.

Today ResolveIcalRequest copies the --zmanim, --shabbat, --omer, --parsha and --daf choices into the IcalRequest. It rejects a place unless the request has times at a place. It rejects --candles, --havdalah and --remind unless --shabbat is given, and --remind accepts minutes from 0 to kMaxRemindMinutes (1440) before candle lighting. The dates file is read only by the dates command. That command has its own DatesOfRun, ReadDates and DatesOf in an anonymous namespace. So ical has no way to reach the people's dates, and that is the missing piece.

I'll add a --dates flag that takes nothing. It goes into IcalOptions and then into request.dates. To read the file I'll move DatesOfRun, ReadDates and DatesOf out of the dates command into a shared unit, cli/dates_of_run, and include it from both commands. Copying the code would let the two diverge in how they report an unreadable file, and the existing messages are already parameterised by the command name, so ical gets "ical: ..." messages for free. I'll read the file inside ResolveIcalRequest, before any output is opened. A NotFound on an unknown path or an unreadable file then ends the run with nothing written. Per-line problems stay warnings. I copy each PersonDate into request.people because the DatesOfRun is local and the pointers from DatesOf would dangle.

A yahrzeit starts at sunset the evening before, and that needs a place. I'll set request.yahrzeitEvenings when --dates is given and a place is given on the command line or saved, the same sources the Shabbat times use. The place check still asks HasTimesAtPlace, and its message will now list --dates too. HasTimesAtPlace probably needs to count yahrzeitEvenings, or a place with --dates alone would be refused. That is in the request's header and still needs a look. Without a place, --dates still yields the all-day yearly events. Only the timed evening events are dropped.

--remind now has two meanings. It was tied to --shabbat. Now it is also allowed with --dates, so the --shabbat-only error fires only when --remind comes without --dates. The range message should name both candle lighting and a yahrzeit, and the kMaxRemindMinutes comment should stop saying candle lighting. One edge case is --dates --remind with no place and no --shabbat. There would be nothing to attach the reminder to, so I'll give a usage error that says how to supply a place (--zip, --city, or --lat and --lon). With --shabbat present the reminder has candle lighting to attach to, so it is accepted either way.

Elsewhere, the writer gets a WritePeopleDates that emits all-day events and, with a place, the timed sunset events, with a TRIGGER when --remind is given. It also needs stable UIDs keyed by the Hebrew date and an escaped name. The dates command's occurrence loop moves onto a shared YearlyOccurrencesIn, so both commands agree on which days fall in a span. The file's header comment should mention --dates.

Tests should cover several cases. An ical run with --dates lists each saved date's days in the span. A place given or saved adds the evening events, and none appear without one. --remind with --dates and no place fails with the place message. --remind with --dates alone is no longer refused as needing --shabbat. A place with only --dates is accepted. An unreadable dates file exits with nothing written to --output. The dates command's own output stays the same after the move.